Loading the gateway config pulls the C++ file-stream machinery into the program only to hand one file to the JSON reader. The goal is to read the config without that dependency and keep behaviour unchanged. A missing or unopenable file still logs "Could not open file" and returns 1, and malformed or too deeply nested JSON still logs the parse error and returns 1.

Right now loadconfig opens the path with std::ifstream, checks is_open, and passes the stream to ParseConfig. ParseConfig calls Json::Reader::parse on the stream with comments allowed, and it catches the exception jsoncpp throws on nesting that goes too deep. The reader consumes the whole stream anyway, so the stream adds nothing. It is the only reason <fstream> is included, and it brings its template code into the binary. I plan to read the file whole through stdio: fopen in "rb", fread into a 4096-byte buffer appended to a std::string until fread returns 0, then fclose. The result comes back as an optional, where nullopt means the open failed. ParseConfig then takes the text and uses the string overload of Json::Reader::parse, keeping the try/catch. Stdio is probably already in use elsewhere, so this adds little.

Edge cases. An empty file should give an empty string, not nullopt, so that it fails as a parse error the same way it did before. A read error partway through just stops the loop and returns the partial text, which the parser will most likely reject. Binary mode makes sure the bytes reach the parser unchanged. The <fstream> include can be dropped once the other includes are checked. Tests should pin down a missing file returning 1, an empty or malformed file returning 1, a file with comments loading, and a file larger than the buffer parsing completely.